When a Wi-Fi receive starts, the fetch checks free space before the sender sends anything. The check only looks at the spool folder's file system. If the item is delivered beside the spool, it asks for twice the payload there. It never looks at the disk where the item is actually delivered, such as a kept copy under the configuration folder or an output folder. A delivery folder on a small or nearly full disk therefore passes the check, and the transfer fails only after all the bytes have arrived. The check should ask for room on every disk the bytes will land on. When it refuses, the message should name the delivery folder.

Right now `keep_or_restart` creates the spool file and reads `free_space()` from it. It compares that against `offered.total`, or against twice that when the caller passes `delivered_beside`. That boolean is the only thing the fetch knows about delivery. It stands for "the item is written on the spool's disk while the spool still holds the payload". It cannot express the case where delivery goes to a different disk, so that disk is never checked. A small disk holding the configuration folder or an output folder is only found out after the whole payload has been downloaded.

The fix is to replace the boolean with the delivery folder itself and let the fetch work out the relationship. An empty path means no delivery folder, and the check is just room for the total in the spool. I also considered keeping the flag and adding a folder next to it. But the flag can be derived from the folder, and two inputs could disagree with each other. Replacing it also keeps the defaulted parameter in `fetch` in the same position, so callers that pass `{}` and the cancel pointer still line up.

Given a folder, I first have to find the file system it lives on, but the folder may not exist yet. A kept copy under something like `recent/item` is created during delivery. So I walk up parent paths until `is_directory` succeeds, and fall back to "." if the path runs out. Then I `fstat` the spool's descriptor and `stat` that existing folder, and compare `st_dev`. If they match, both writes land on one disk and I need room for twice the total in the spool's free space. That is the old beside case, and its message stays the same. If they differ, I check the total against the spool first, then use `statvfs` on the folder with `f_bavail * f_frsize` and check the total against that. In this case the refusal names the folder, so the user can see which disk is short. The old comment said the total is capped, so doubling it cannot overflow; I keep that note. Errors from `fstat`, `stat` and `statvfs` go through `io_errno`.

The ordering stays the same: the check runs after the spool file is made, and before the resume request goes out. At that point the sender has sent nothing and will not take a refusal as a delivery. If the check fails, `kept` has already been reset and is never filled in, so nothing is left to resume.

Outside this file, the header comment and signature of `fetch` need updating. The fetch worker has to pass its delivery folder where it used to pass `delivered_beside_spool`. Its input struct, and whatever fills it on the receive side, probably need the same rename, and the fake workers should carry a kept-copies folder so tests can check it arrives. The existing cancel test passes `false` in that slot and must pass `{}` instead.

A test should mount small tmpfs disks and offer a payload larger than the small one. Each case should check the resulting resume request or the exact refusal message. The cases are: no delivery folder with room; a missing subfolder on a small delivery disk, where the message names the mount point; a spool disk that is too small; one disk that is too small for twice the payload; and two large disks, which should be accepted. The refusal cases should also check that `kept` ends up empty. The test should be skipped where tmpfs cannot be mounted.